When notes are purged and packed while the editor holds an unsaved edit, that edit must not be lost or written to the wrong place in the file. It should be saved as a new record directly after the packed records, under the day the editor shows, and still appear when that day is reopened.

After PurgeAndPackNotes rewrites the journal, the refresh saves the editor's pending text first, under the day the editor holds, and only then reloads. The risk is that the editor, or the save path, is still working from what it knew before the pack, such as an end-of-file position or a record location that the rewrite has made stale. The pending text could then land inside or beyond the packed data, or be dropped. I still need to check exactly what state the save relies on. The better fix is for the save to work out where to append from the journal as it is after the pack. Discarding the edit, or forcing a save before every pack, would change how users see things behave.

For the test, I will start with two records on 2024.12.23, "stara" and "nowa". The editor shows Christmas Eve and types "karp". Then I pack with 0 and call SaveNote, as the refresh does. The bytes should be the surviving "nowa" record followed straight after by a 2024.12.24 record stamped "2024.03.10  14:05" and holding "karp". Reopening Christmas Eve should show "karp".